Message dialogs currently put the message's own title, for example "Question", in the window caption, even though the dialog already draws that title inside the window. The caption should show the program's name instead, so the title is not repeated and every message window is clearly labelled as coming from the application.

Right now the FicheDialogues constructor sets the window title from message.titre. The dialog also draws that title in its body, so the caption repeats it. The program's name is a localized text, so I will read it with TexteDeCle("NomProgramme") and convert it through VersQString, the same way the rest of the code builds its Qt strings. Hard-coding the name would bypass translations.

TexteDeCle is now provided from reglages/Textes.h rather than app/Textes.h, so the include changes with it. message.titre stays in use for the title drawn inside the window. A short comment in the constructor will explain why the caption differs from the message title. The existing Fiches test expected the caption "Question". It should now define NomProgramme in TextesLangue() and expect the caption to equal that value. The size and button-placement checks in the same test stay unchanged.